The search bench only covers free style. Every position loads with the default window rule, so nothing in the node-count signature notices a change that alters the search under exact five. That includes the leaf-stone path for stones that stretch their own windows to six. I want exact-five positions to run as part of the bench, with their own signature line. Some should be existing ones replayed under the rule, others placed where sixes decide the game, including a small board.

Right now loadBenchPosition sets up the board and plays the stones. It never sets a window rule, so every bench position searches under whatever rule the model holds, which is free style. Positions need to carry their rule. The header gains a rule field that defaults to free style, so the existing tables stay as they are. Loading then sets that rule for both 'X' and 'O' before the stones go down, which means a free-style position loaded after an exact-five one gets its rule reset rather than inherited.

I could add exact-five entries to pathPositions, but then a change that affects only the exact-five search would be mixed into the free-style total, and the free-style signature would shift whenever those positions changed. So I group the other rules into named benches, and the runner prints each with the bench name as a prefix on its signature line. The name matches how its figures are recorded in bench/expected-figures.txt, and that file will need the new exact-five figures.

For content, a small helper copies a position with a different rule. That lets me reuse the first two free-style positions directly. I also place three positions. In the first, XOOOO.O and XX.XXX. each make six at the gap, so neither is a threat and the engine's double three wins. The second has the same dead four and an open three that must be met. The third is a 7x7 board with sixes near the edges. The leaf-stone test is probably being extended to exact five at the same time; the bench should pin the whole think step's node totals per rule.